Offscreen rendering fails on machines where the window system cannot make OpenGL contexts, for example a headless host used to export a talking-head video from the command line. Offscreen devices should be able to draw with a context obtained some other way, such as from EGL's surfaceless platform, so that video export still works there.

Right now CreateContext always builds a fresh QOpenGLContext, sets ContextFormat() on it and calls create(), then rejects it if the version is below 3.3. On a host without a usable window-system GL this creation fails, so an offscreen device can never exist there. I'll give the creation parameters an optional factory. It is honoured only when the device type is not D3DDEVTYPE_HAL, because HAL devices draw to a real window and must keep the window-system path. The factory hands back a context that is already created, so I must not call setFormat or create on it. A null result should fail cleanly.

Since adopted contexts skip create(), I also check isValid() before the version test, and the 3.3 floor applies to both paths. The surface choice stays as it is. Whatever builds the context, probably the exporter, still needs a look so that its context suits an offscreen surface. A test should export a small video from an installed prefix and check that a non-empty file is written.